Playback of a logged CSV file loses data in two cases. If the heading has columns with no name, those columns are dropped and their values are not played back. If the file is UTF-8 and its times use the Arabic decimal point, their day wraps are not counted. Unnamed columns should play back under a stable name that no real heading uses, and such times should read correctly.

In PlayBack::columnsFromHeader, each heading is split into a name and a unit. The names then go to makeUnique with no further work, so an empty name is passed on empty. A column with no name would carry no result, and the rows it belongs to would lose that value. Column 0 is the time, so I begin at index 1. For each empty name I use the parser's naming for unnamed columns, CSVJobParser::unnamedColumnName(i), so playback matches how the loader names the same columns. That name could clash with a real heading, for example an actual "column 2". In that case I add underscores until the name is not in the set of given names, which is why the file needs QSet. I still run makeUnique afterwards for duplicates among the real names.

In load, the firstCell callback reads the clock to detect day wraps. readClock now takes a utf8 flag, so I pass m_reader.isUtf8(). This makes a time written with U+066B count as a time. Tests should cover a log where every column is unnamed, with and without units. They should check that the columns are named "column 1" and "column 2" and that their row values come through.